Opening a package file costs too much when the file is small. The package stream always sets aside and zero-fills a 256 KB buffer, and the search for the marker line does the same again. Most packages are small, so this fill often costs more than reading the whole file. Reading a small package should cost in proportion to its size. Large files should be read exactly as they are now, and empty files must still work.

Today the `PackageStream` constructor builds `buffer_` as a vector of `kBlock` bytes, and `FindMarkerLine` builds a window of `keep + kBlock`. Both are value-initialised vectors, so every stream zeroes 256 KB at least once, even for a file of a few kilobytes. The read loop in the marker search already limits each read to what is left, with the `std::min` against `size_ - dataStart - length`, so the only wasted work is the allocation and the fill.

I could switch these buffers to an allocator that skips zeroing, but sizing them to the file is simpler and also saves memory. The rule is to clamp the byte count between 1 and `kBlock`. The lower bound keeps an empty file from getting a zero-length buffer. `size_` is never negative, because of the `std::max` with 0. In `FindMarkerLine` the relevant count is what remains, `size_ - pos_`. `Seek` keeps `pos_` between 0 and `size_`, so that value is not negative either, and the clamp covers 0. For a small file one read then covers everything left. For a large file the block stays at `kBlock`, so reads keep their size and alignment. The initialiser `buffer_(BlockFor(size_))` reads `size_`, so I have to check that `size_` is declared before `buffer_` in the class.

The other paths that refill `buffer_` still need a look. If any of them uses `kBlock` instead of `buffer_.size()`, it would now write past the end of a short buffer. Tests should cover an empty file, a file of a few bytes, one of exactly `kBlock` bytes and one larger. For the larger file they should check that a marker crossing a block boundary is still found, and that a marker at the very end of a small file is found.